The test pipeline harness always builds the events manager with its default clock, so tests cannot control time. Anything in event delivery that depends on elapsed time is hard to test reliably. Tests should be able to supply their own clock to the pipeline.

Today Pipeline's constructor wires up the sandbox, consent, the Orva service and pages, then calls OrvaEventsManager::make without any time argument, so the manager probably falls back to a real clock. Delivery timing is being moved out of the manager's callbacks. The store queue no longer calls scheduleEventDispatchOnUpdate through a weak manager pointer or keeps its own stopping_ flag. It now reports progress, stored and running through a shared DeliveryScheduler. That makes the time behind scheduling something tests must be able to drive, instead of waiting on wall-clock delays.

I'll add a time-source parameter as the last argument of Pipeline and move it into OrvaEventsManager::make. Putting it last means it can probably be defaulted in the header so existing callers keep compiling; the header declaration needs updating either way. I still need to check what make does with a null source.

Tests should pin down three things. Advancing the fake clock triggers a dispatch. A store-failure retry waits for retryDelay. No retry is scheduled once the scheduler is no longer running.